The documented odds tell players that their blows hit 80 in 100, that every monster hits 60 to 80 in 100, and that the witch always has 40 hit points and the player 50. Nothing checks the creature table against this. A test is wanted so that the table cannot drift from what players are told.

The CREATURE_KINDS table holds a hitChance and a hitPointsMin/hitPointsMax range for each kind. The existing creature-kind tests only check the description text, such as the two spaces after a full stop. If someone retunes a monster, the table can quietly stop matching what players are told. I want a test that pins these numbers to that description.

The test walks every row and checks that hitChance lies between 60 and 80 inclusive. The player row is in that table too, but at 80 it still sits inside the bound, so one loop over all rows is enough. Two kinds have fixed values, so I check them in a small table of cases: PLAYER_KIND with 80 and 50, and WITCH_KIND with 80 and 40. For a fixed value, both hitPointsMin and hitPointsMax must equal it, not just one of them. Every failure message carries row.name so it is clear which creature broke. I am not changing the data. If the current table already disagrees, the test will show that.